Options > Calibration... (F9) does nothing: the command stays disabled, so users cannot set up amplitude calibration. This means measuring a reference signal, editing units and labels, and loading or saving .cal files. It should open a working calibration dialog, and the chosen calibration should apply only when the user confirms it.

Today this header declares runners for settings, overlay, file I/O options and Set Paths, but nothing for calibration. TMainWin therefore has no handler for kCmdCalibration, and the main-window test lists it among the commands that stay disabled. I'll declare RunCalibrationDialog next to the other runners. It takes an optional TFileChooser pointer that defaults to null, in which case Qt's file dialogs are used, so tests can inject a fake chooser instead of driving real dialogs. A forward declaration of TFileChooser is enough here. The dialog works on a copy of core.Calibration() and passes the result to SetCalibration only on a valid OK.

One edge case is the folder. Choosing a .cal file should update the last-used calibration folder even if the user then cancels, so the runner compares the folder against its starting value either way. The implementation stops the core first and routes measurement through MeasureReference. MainWin needs kCmdCalibration enabled and dispatched under ORVANIX_HAVE_DIALOGS, and the test must drop it from the disabled list. Tests should pin down that cancel leaves the calibration untouched, and that the folder is updated on both paths.